Filter parser error messages copy the offending text verbatim, whatever its length or bytes. A huge token or a stray non-UTF-8 byte ends up whole and raw in the message. Messages should quote at most about 60 characters, with bytes that form no character escaped.

Today TokenName returns the raw substring between TokenPtr and SourcePtr in single quotes. InvalidCharacter passes the character straight into FormatMessage. A long identifier or string literal therefore ends up whole in the message, and a byte that is no valid UTF-8 goes in raw. I want every place that echoes user text to go through one shared excerpt helper declared in engine/message_excerpt.h. It caps the length, using the new os::CutUtf8 so the cut never splits a character, and escapes malformed bytes.

Here, TokenName hands a string_view over Text to it, which avoids the substring copy. InvalidCharacter hands over its view too. The float conversion and the field-not-found message in the filter parser get the same treatment. The header comment for TokenName needs updating. Tests should cover a very long token, which should be cut on a character boundary; a lone invalid byte, which should be escaped; and the "nothing" case, which should stay as it is.